Printing a delivery note from the note form only works when the code calls the report opener directly. When the form's Imprimir opens dtrRemito or dtrVenta by name through the form registry, nothing gives back a report window for the note on screen. Opening by name should behave like the opener: show the saved note alone, and show nothing for a note not saved yet. Separately, the bold captions in the document header are too narrow for their text and should get more room without crowding the second column.

Today remitoMostrado asks the registry for the open frmDetalleRemito, finds the line edit named txtFields_0 with findChild, and turns its trimmed text into an int. Any blank or non-numeric text gives 0. The direct openers take a remId, but a registry factory takes no arguments, so opening by name has nothing to build on. I want a small helper that takes a definition builder such as dtrRemito, reads the shown note, and returns viewerOf(definition(remId)) only when remId is above 0, and nullptr otherwise. Passing a function pointer lets dtrRemito and dtrVenta share it. Where those names are registered with the registry still needs a look.

I also want remitoMostrado to use the shared control<QLineEdit>(form, "txtFields", 0) helper from forms/Controles.h rather than spelling out the child name. It probably resolves the same txtFields_0 name, but I should confirm that. It probably needs a non-const widget, so I drop the const on the form pointer.

In documentHeader the captions are 28 wide, with values starting at left + 30. I widen the captions to 33 and start the values at left + 34. Short values shrink from 64 to 60 so their right edge stays at 94, still short of the second column at 96. Wide values become portraitWidth - 34, so they still end at portraitWidth.

The test should run singleNote both through abrirRemito and through forms.show("dtrRemito"), using a stub frmDetalleRemito that holds a txtFields_0. With empty text, no viewer should be found. With 3, the viewer should hold that note alone.